The MJPEG decode benchmarks only cover scale denominators 1, 2 and 4, so there is no measurement of the cheapest reduced-size decode. We want 1/8-scale numbers at 1080p and 2160p, so we can see the entropy-decoding floor that no downscale can beat.

Right now the CT_DECODE_SIZES macro feeds both BM_MjpegDecodeCamera and BM_MjpegDecodeNoisyChessboard a fixed list of (width, height, denominator) triples. The last entry is 3840×2160 at 4, and 8 never appears. At 1/8 the decoder keeps only each block's mean. The inverse transform almost disappears, so what remains is mostly the entropy decoding. That number is the one that tells us how much any smaller-scale path could still save. I'm adding {1920, 1080, 8} and {3840, 2160, 8} to the shared macro, so both pictures get them without a second list. I'm putting them at the end so the existing entries keep their order. I'm also expanding the comment above MjpegDecode so readers know why 8 is there.

MjpegDecode reads range(2) as the denominator. I still need to check that the decoder accepts 8, because the benchmark assumes it does. 1080 divides evenly by 8, so at that size no partial-block rounding should creep in. The frameHeight capture fix in BenchTool's makeCatalog lambda is a separate file's concern.